When a page that holds 3D objects is saved, each object's scene package is first written out as a file in the page's work folder and is then packed again into the page's package. A scene saved on its own also goes through a staging folder before it is packed. Every scene's bytes therefore reach the disk more than once. That is slow, uses temporary space, and leaves more places for a save to fail. The scene package should be made straight into its destination: either the target file or the page's package. The package's contents and error codes must stay as they are.

Today `WriteSceneFile` deselects the scene and sets the engine's format version. It then hands `ArcPackMembersToFile` a callback that fills a staging folder. That callback writes the thumbnail files with `ArcWriteThumbnailBytes`, reusing the stored text and picture bytes when they are unchanged. It also opens a `QFile` on `staging/data.Z4T` and writes the kind, the scene, the view list and the layer records. The packer then turns the folder into a temporary beside the target. The `kSaveWorkingCopy` flag only picks the save kind. The packer's code is mapped to refused-link, changed-on-disk, cannot-write or ok, and any exception clears the engine failure and answers cannot-write.

The cost shows up in the page writer. `SFig3D::Write` calls `SaveWithOptions` on a path in the page's folder, passing the working-copy flag. So a scene is staged, packed into a file in that folder, and then packed once more by the page. The imaging layer now describes a package as a list of members. Each member either has bytes already made or a write callback, and it may itself be a package that is written into the outer package's own file from its current position. The scene writer needs to produce that list, not a folder.

I'll separate what the members are from where the package goes. An anonymous helper builds the member list: the thumbnail members from `ArcThumbnailMembers` with the same as-read test, then a `data.Z4T` member. That member's writer runs the same record sequence into the file it is handed and answers the engine failure as a code. `QFile` wants a file of its own, so I'll give it a small `FileSink` adapter that forwards every write to the handed file. Its path is joined from that file's path, so error messages still name something sensible. A static `WriteScenePackage` then takes a pack function, keeps the deselect, format-version and exception handling, and maps the code through one extracted function. `WriteSceneFile` passes a pack that goes to a path. A new entry, `WritePackageInto(platform::File&, int)`, passes one that writes into an open file. I prefer this to copying the member code for the in-file case, or to staging and then copying the bytes in, which would only move the double write somewhere else. With nothing left on disk on its own, `kSaveWorkingCopy` has no meaning and goes away.

Edge cases. The member writer's file cannot seek, and the sink only accepts a seek to where it already is. I still need to check that `QFile`'s writing and `FlushAndClose` never seek back or start a write-back. The records callback holds `scene` and `view` by reference. That is fine only because `pack` runs them before `WriteScenePackage` returns. `WritePackageInto` answers cannot-write when there is no scene. The pack call sits inside the try, so throws from a member writer still clear the engine failure.

Elsewhere, the header gains the new declarations and loses the flag. `SFig3D::Write` builds a package member that calls the new entry, plus a plain member for kept bytes. The file class needs a sink mode. The imaging layer needs `ArcMember`, `ArcThumbnailMembers` and `ArcWriteMembers`. `ArcPackMembersToFile` no longer takes a save kind. Includes for `<functional>` and `<vector>` probably need a look.

Tests should pin several things. A scene saved to a path should read back with the same members and thumbnail as before, stored or deflated as the flag says. A page with a 3D object should carry a member that is itself a readable scene package. No scene package file should appear in the page's work folder. An engine failure while writing the records should give -12 and leave no failure pending. A missing scene should answer cannot-write.